The planner's three windows (the main window, the effect window and the sponsor window) put every control at a fixed rectangle that was laid out for 9 pt text. On a desktop whose theme sets a larger font, the texts grow with it. Captions, perk rows and numbers then get clipped or run into each other. The windows should always draw their texts at 9 pt: at start, after a reset, and when the desktop's font changes while they are open. They should still follow the desktop's font family. The toolkit's own dialogs, such as warnings, should keep the desktop's size.

Today no window of the planner sets a font of its own, so every control takes the application font that the desktop theme provides. The geometry, though, is absolute: the test already pins rectangles such as the sponsor picture at 0, 0, 335, 406, and every caption was sized against 9 pt text. A 12 pt desktop therefore gives the same rectangles with bigger text inside them, and that breaks the look. The cause is simply that the text size is inherited while the layout is not.

I give each window a font that only pins the point size. It comes from a small helper, `controls::layoutFont()`: a default QFont with its size set to 9 and nothing else. Because only the size is resolved, the family and the other attributes should still come from the application font. When the desktop changes its family, the windows should follow it and keep 9 pt. One alternative is to call QApplication::setFont at 9 pt once at start. That would override the desktop everywhere, including the toolkit's dialogs, and a later theme change would undo it. Setting the size control by control is the other option, but it is easy to miss a control, and rows drawn by the perk delegate take their font from the view anyway.

The edge cases need care. The notice strip's first line uses the notice font on purpose, so the family check skips Label8. A warning box parented to the main window is a window of its own. I believe windows do not take their parent's font unless WA_WindowPropagation is set, so the warning should stay at the desktop's size. I still need to confirm that, and the test pins it. A reset builds a new main window, so the font has to be applied wherever the window is created, not once at start. The effect and sponsor windows need it as well.

Other code has to follow. The start-up floor benchmark mimics what the start screen draws, so it must set the same font on its window, or the comparison would measure a different text size. I also tidy the AppShell comment about who goes through start(), and two comments that describe drawing details more exactly: the number box's disabled text colour and the focus-frame order in the perk row delegate.

The test compares pictures. It starts one planner on a 9 pt desktop, moves the build away from the start so that points, a perk rank, a mutation and the summary lines all show, and grabs every window. That means the three main-window pages with the perk panel filled, the effect window and the sponsor window. Each grab happens while the window is active, because only then are focus frames drawn. It then starts a planner on a 12 pt desktop and expects identical pictures. It does the same after switching the desktop to 14 pt live, and again after a reset through Command1.

The test then asks for a browser (Command3), where none starts, and checks that the warning's font is 14 pt. Last, it switches the application font to Noto Serif CJK SC at 11 pt and checks that every control in the main and effect windows, Label8 aside, resolves to that family at 9 pt. A scope guard restores the desktop font, and the test deletes the fixture's main window first, since it starts planners of its own.